The test fixture's staff table (HSZOLGSZ.DBF) only has TAJ, NEV, KEZD, VEG and SSORSZAM, while a real fund's staff file probably also carries hour columns, ORASZ and ORAK. Tests that touch staff data should run against a realistic table layout.

Today writeFundTables builds HSZOLGSZ.DBF with five fields: a TAJ, a name, start and end dates, and a numeric SSORSZAM. It writes one row for "Ápoló Éva", who started on 2024.01.01 and has no end date. Any code that reads the staff table's hour columns would fail against this fixture or see nothing, so the fixture should mirror the real file layout rather than a trimmed one. I still need to check which code reads these columns.

I'm adding ORASZ and ORAK as numeric width-5 fields after SSORSZAM. The single row gets plain values: 40 for ORASZ and 0 for ORAK. A plain nonzero value in one column and zero in the other is enough for tests to tell the columns apart without hiding null handling. The columns go in the shared fixture writer, not in a single test, so every test that builds the fund tables gets the same layout. The rest of the row stays as it is. Existing expectations that count the staff row or read its name or dates should be unaffected.